The print preview fills several of its fields by looking up controls on other pages by object name. It reads the venue page's indoor checkbox and array-model combo, the subwoofer combos, and the array page's pin labels, and it reaches the venue page through a lookup on the main window. If a control is renamed, or a page has not been built yet, the preview quietly prints blanks or wrong values. The preview should take what it needs from the project state, plus a small set of inputs that the main window supplies. Mass and subwoofer lines should refresh whenever the rigging changes.

Today FormStampa has a helper, `vicino`, that walks `m_main` to find a page widget by name and then a child object by name. `caricaFlexGRID` uses it to read the `SubFLG_inD` checkbox and the `currentText` of `ComboArrayModel`. `caricaDatiS` hands `aggiornaocx3` a `FormVenue*` found by the same kind of lookup. FormReport carries its own copy of the helper plus `testoDi`. It uses them to build SUBFreeFloor from the venue's sub combos, SubSuspSTACKED from `ComboSubN`, the flown-sub count from `SuspSUBYes`, and the flybar pins from the array page's labels. The array page in turn pushes text into the preview by widget name through `scriviAnteprima`. Every one of these couplings is stringly typed and breaks without any error.

My plan is to split the inputs in two. Whatever the state already holds is read from the state. The array model comes from `modelloPerCodice(v.codiceModello)`, the sub lines from `report::testoSubLiberi`/`testoSubSospesi(m_state)`, and the mass from `m_state.meccanica.massaTotale` with `fattoreMassaVisualizzato`. In FormReport the flybar pins come from `rig::pin705(mec.foroFlybar)`, and the flown sub count from `v.numSubSospesi`. A few things belong to the live venue page and not to the state: the raised-plane section inputs, the indoor flag, and a place to show the far-field distance that `aggiornaocx3` computes. For those I'll give FormStampa a `Fonti` struct of three `std::function`s. Each one may be unset, and then the preview falls back to an empty `IngressiSezione{}`, outdoor use and no far-field report. I could pass a `FormVenue*` straight in, but that keeps the preview tied to the venue page's header and to the order in which pages are built. Callbacks let FormMDIControllo resolve the page lazily each time they are called, and it already does exactly that for the processor page's `indoor` source.

The preview is created lazily by `AnteprimaStampa::carica`. So the sources must be stored on `AnteprimaStampa`, copied into each new preview, and also pushed to one that is already loaded. That is what `impostaFonti` does. FormMDIControllo sets them once in its constructor. The lambdas capture `this` and look up `page("FormVenue")` every time, so a venue page built later is still picked up. `aggiornaocx3` now needs to return the far-field distance so the preview can forward it to `mostraCampoLontano`. FormVenue needs an `indoor()` accessor, and the processor source should use it too.

The mass and subwoofer text moves into `mostraMassa` and `mostraSubwoofer` on FormStampa. FormReport calls them instead of formatting that text itself. The array page's `scriviAnteprima` becomes a `riggingCambiato` signal, and on it the main window refreshes both on the loaded preview. One detail to watch: FormReport used to write the subwoofer lines from the combos' live text. Now they reflect the state, so the state must already be up to date when the array page fires the signal. I also set `SUBfreeType` on GraficoS from `preset::nomeSubLibero`, because it no longer gets that from the venue combo. The includes change from `pages/SectionFeedWriter.h` and `venue/FormVenue.h` to the venue rules, the section feed writer and the venue fields.

The test should drive each flown model (KAR703-A, KAR701-A, KAR705-A) with one and with two pick points through the array page. It should then check that the preview prints the same mass, flybar position or pins, loads and lowest point that the array page shows. It should also check that the subwoofer lines name what the design actually holds, with no dependence on any widget name.